When a command-line run is stopped by Ctrl+C, SIGTERM or SIGHUP, the exchange with the writer can still start another step that changes the PIC. This happens if the signal lands during a pause that does not run the event loop. An interrupted run should begin nothing more that changes the chip. It should also report which signal stopped it, so scripts and users can tell what happened.

Today the Session's interrupted() just returns interrupted_. That flag is probably set only once the event loop reads the signal pipe. So a signal caught during a pause that does not yield goes unseen until later, and the exchange can move on into a write. I will have the handler record the first signal number in a sig_atomic_t. interrupted() then becomes an out-of-line check of either the flag or that record, and signalNumber() returns the record, or 0 when no signal came. exitFor, show, connect and settle should all go through interrupted() rather than the raw member.

Shortening waits through armTimeout only ends waits. It does not stop a step that begins without waiting. So the command-line Host must also override the core's new stopRequested() with s_.interrupted(), and the core has to consult it before steps that change the PIC, as writeEepromByte does before sending the value. A test should raise SIGTERM during a no-event pause and check that no value byte follows, that the exit code is 130, and that the result carries "signal": "SIGTERM".